Previous/next preset stepping gets stuck on a preset file that fails to load. Today, pressing next when the neighbour is broken shows an error and leaves the current preset selected. Pressing again hits the same broken file, so any preset beyond it can't be reached by stepping. Stepping should skip presets that don't load and land on the nearest one in that direction that does, wrapping around. The files passed over should be reported together in a single message. If nothing else loads, the current name and parameters should stay as they are.

At present stepPreset finds the current name's index in createPresetNamesArray, returns if it is not listed, and calls loadPreset on the single wrapped neighbour. On failure, loadPreset reports the file path and reason and leaves the current name untouched. Because the name stays, the next press computes the same neighbour and fails again. A broken file therefore walls off everything behind it.

I'll split the load itself out of loadPreset into loadNamedPreset. It returns an optional message carrying the path and reason, and sets the name only on success. loadPreset keeps its current behaviour by reporting whatever comes back. stepPreset can then walk in the chosen direction, nearest first, trying up to max(1, count − 1) other entries. It collects each failure and stops at the first success, then makes one reportFailure call with the collected messages joined. I'm not simply calling loadPreset in a loop, because that would pop one dialog per bad file. Returning the message instead of reporting it lets the caller decide how to group failures. With a list of one, the single attempt reloads the current preset. The isEmpty guard is redundant because indexOf on an empty list already gives a negative index. The header comment needs updating to describe the new behaviour.

A test should step over a corrupt middle file in both directions and land on the working neighbour with its parameter value. Each press should report the bad path exactly once. It should also cover the case where every other file is corrupt. Then the name and current parameters stay, and one message lists both bad paths, nearest first for each direction.